Dropping a file from the Files tab into the page writes an IMG tag only for GIF and JPG files. JPEG, PNG, WebP and SVG pictures get a bare link, so the user has to write the tag by hand. The inserted address is also just the file name, which is wrong unless the page sits in the same folder. A quote in a file name breaks the tag. A picture whose name is stored on disk in Latin-1 will not load. All web picture formats should become sized IMG tags, in any letter case, with a path relative to the open page and quotes escaped.

Right now the link-or-image insertion checks the extension and writes an IMG tag, with the width and height read from the file, only for gif and jpg. It ignores letter case, so photo.JPG works, but big.jpeg and png files come out as a bare anchor. The test that pins this down expects `<A HREF="big.jpeg"></A>` and `<A HREF="shot.png"></A>`. That test describes the limitation, and I'm going to change what it expects rather than work around it. The written address is only the name passed in, with no account of where the edited page sits. Nothing in that path escapes a double quote either.

The cause is probably a hard-coded list of two extensions. I'd rather have one definition of a web picture than patch the list in place, because the Files tab filter and the insertion should agree. So I want TPMultiImage to answer whether a name is a picture and to give the matching name filters: gif, jpg, jpeg, png, webp, svg, in that order. The check matches the final extension only, ignoring case. "gif" with no dot, "a.gif.txt" and "a.bmp" are not pictures. bmp stays out even though the image class can save one, because it isn't a format browsers reliably show.

SVG needs its own way to get dimensions, since it isn't a raster image. When the root element has width and height, those are the size. When it has only a viewBox, its third and fourth numbers are. So logo.svg should give 64 by 32, and box.svg, which has an XML prolog and only `viewBox="0 0 120 90"`, should give 120 by 90. WebP depends on the Qt image plugin being present. The test writes its WebP through QImage, so if the plugin is missing the setup assertion fails clearly rather than misreporting the tag.

For the path, insertLinkOrImage gains the folder of the open page as a further argument. The address becomes the file's path relative to that folder. A sibling folder gives "../img/Logo.gif", the parent gives "img/Logo.gif", the same folder gives the bare name, and an empty folder (an unsaved page) falls back to the bare name. QDir::relativeFilePath fits, but I must keep the name's case exactly as on disk. The image dialog elsewhere is also moving away from upper- or lower-casing paths. Any double quote in the result becomes &quot; for both SRC and HREF, matching what the dialogs already do for other values. Every caller of insertLinkOrImage has to pass the page folder, so I still need to look for all of them.

The Latin-1 case comes from older sites whose file names were written in a legacy encoding. The directory listing may show such a name as "café.png" while the actual bytes on disk are "caf" followed by 0xE9. Loading through the usual encoding of the QString then finds no file. I plan to have TPMultiImage::load try the native encoding first and then fall back to the Latin-1 bytes of the name.

The tests should pin down several things. The first is a table covering each format in mixed case, with exact width and height, including both SVG sizing forms, and page.htm still coming out as a link. Next come the relative-path cases from four page folders, plus quote escaping in an image and in a link. Then the name predicate with positive and negative names, and the exact filter list. Last, a file created with raw fopen under a Latin-1 name must load with its 9 by 3 size.